The hot per-tag helpers in the ADIF scan each carry the same forced-inlining block: a preprocessor guard for GNU-compatible compilers, the attribute, then `inline` and the return type split across several lines. The block appears three times, so it is noisy, easy to get wrong when another helper is added, and it hides each function's signature. I want one shared spelling of "always inline this on compilers that support it, plain inline elsewhere", used by all three helpers. Their signatures should read on one line, and behavior and generated code should not change.

Right now `name_end`, `tag_at` and `declared_end_fits` each open with an `#if defined(__GNUC__)` block that adds `__attribute__((always_inline))`. After it comes `inline` and the return type on their own lines, and then the name and parameters. The intent is the same in all three: these run for every tag and must be folded into the scan loop even where the compiler's heuristics would keep a call. The only problem is that the intent is written three times, and each copy is a chance to drift, for example one helper losing `inline` or having its guard changed.

I'll define a single macro, `LEDGERLY_SCAN_INLINE`, near the top after the reader header is included. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` otherwise, with a short comment saying why these functions need it. Putting `inline` inside the macro matters because both branches must keep the functions `inline`: they live in a header-like position and must not become duplicate definitions. The branch without the attribute has to keep that as well. I'll keep the `__GNUC__` test as it is rather than widening it to MSVC's `__forceinline`, because that would change codegen on another compiler and this is meant as a pure tidy-up. Then each of the three helpers gets the macro in front of a one-line signature. `is_blank_byte` stays plain `inline`, since nothing shows it needs forcing.

Nothing else should need to change unless other files spell the same attribute by hand. Those are probably worth a search to see whether they should share the macro. No new tests are needed: the existing scan tests cover the behavior, and a build under both a GNU-compatible compiler and one without `__GNUC__` checks that both macro branches compile.